The ten program-option captions (擦除芯片, 编程FLASH, … 校验EEPROM) go untranslated. lupdate does not file them under the AppTexts context, so a translated build still shows them in Chinese. They should be picked up and shown translated like the rest of the interface.

Right now programOptionCaptions() is a free function that relies on "using AppTexts::tr;" and calls bare tr(...). At runtime that resolves to AppTexts::tr. But lupdate parses source, not C++ name lookup. Outside a class or namespace, a bare tr probably has no context it can tie to AppTexts, so these strings end up in the wrong context or in none. The translator then never sees them under AppTexts, and the lookup at runtime misses. The same kind of cleanup is going on elsewhere: the CLI files now write Texts::tr explicitly, and the toolbar arrays gain QT_TR_NOOP markers.

The smallest fix that also reads clearly is to write AppTexts::tr(...) in full for all ten captions. I will keep the using-declaration, since other code in the file probably still calls bare tr and would need checking otherwise. Each caption's text and position must stay exactly the same, because callers probably index the list by option bit. I will also add a short comment explaining why this one function is qualified. After the change I should re-run lupdate and confirm that all ten strings appear under the AppTexts context in the .ts file. A test could check that the list still has ten entries in the same order.